Moving a download up or down in the task list loses state on the moved row. Today the row is deleted and rebuilt from a copy of its download info, and only a few fields are carried over (state, progress, download mode, whether it was probed). Anything else the row holds, such as its thumbnail, is lost or has to be put back by hand. Moving should keep the row exactly as it was, with every piece of its state intact, and only change its position. The task manager's order should stay untouched.

The free function moveRow in the anonymous namespace takes the task widget and the main window. It copies the current row into a CDownloadInfo through window->CopyItem. It saves the item state, progress, download mode, the video-time flag and whether progress is download progress. Then it calls DeleteTaskItem and builds a new row with insertTaskItemDown at the target index, restoring each saved field. This is fragile: every new per-row attribute has to be added to this list, or a move quietly drops it. The thumbnail is one such attribute. That is probably why updateImgMapUI also calls row->setImgPath, so the path could later be carried over by hand.

I would rather move the existing CWTreeItem object itself. A new moveRow method on CTaskWidget can take the row out of the tree and put it back at the target index, so nothing has to be copied. Then the window pointer is no longer needed, and the two callers, downloadItemMoveUp and downloadItemMoveDown, pass only the widget and the delta. setImgPath in updateImgMapUI also becomes unneeded, because setVideoImage already applied the image and it stays with the row. I still need to check whether anything else reads the image path. The bounds check stays as it is: target must be at least 0 and less than count, and otherwise the current index is just selected again. Sorting is still turned off before the move.

Inside CTaskWidget::moveRow, taking a top-level item out of the tree and putting it back usually drops any item widgets, like the progress bar. Those will need to be set again, or kept alive, inside the widget. A test should move a row that has a thumbnail, progress and a mode set, then check that all of them survive, that selection follows the row, and that moves at the first and last rows do nothing.